Every pseudo-legal move is run through the full legality test before perft counts it or a caller plays it. Nearly all of those moves cannot possibly leave the mover's king attacked, so the test is wasted work, and it slows perft and anything else that filters move lists. Legality answers must stay exactly as they are now.

Today move_is_legal answers, for each pseudo-legal move, whether the mover's king would be attacked afterwards. It works that out by testing the king as if the move were made, without changing the board. Perft calls it on every generated move, at depth 1 as well. A move can only expose the king if the mover is in check, if the king itself moves, if the moving piece is the one blocker between the king and an enemy slider that attacks along that line, or if the move is en passant, which removes two pawns from a rank. A pin or evasion generator would be a larger rewrite. Instead I compute the set of squares those moves start from once per position. If the mover is in check or does not have exactly one king, every square goes in the set. An inline overload of move_is_legal then skips the full test for any move whose from-square is not in the set.

Perft switches to the overload. The make/unmake checker should compare the two answers on every move, so that the property is tested across all the positions it visits. Cases a test should cover are discovered checks through a pinned piece, en passant exposing the king along a rank, boards with no king or with more than one king, and double check.